When the plug-in works on a 4:2:2 picture whose own matrix is BT.601, the same matrix the plug-in's 4:2:2 formula uses, its samples should go back into the picture unchanged except for range and bit depth. Today they seem to pass through R'G'B' and back on the way in and on the way out, which can shift values the plug-in never touched. That costs precision and breaks the promise that what the plug-in writes is what the picture holds. The working picture must stay full range for every matrix, and pixels the plug-in leaves alone must keep their decoded samples.

As I read it, the sample cache in the write-back treats every working picture the same way. For a 4:2:2 working format it takes a key's Y, Cb and Cr, turns them into R'G'B' through colourOfKey and rgbOfWorkingYuv, and then codes that colour with the picture's own matrix. For BT.709 pictures that is the only correct route. A SMPTE170M picture, though, shares the weights of the plug-in's formula, so the trip through R'G'B' only adds rounding and clamping. Worse, an out-of-gamut Y'CbCr triple the plug-in writes is probably clamped in R'G'B' and comes back as a different triple. What the plug-in wrote and what lands in the picture should differ only in range and depth.

My fix is to let the cache decide once per coding, in use(), whether the mapping is direct. That holds when the working format is 4:2:2 and sharesWorkingMatrix says the coding is Y'CbCr with the default LumaWeights. In that case the cache fills small per-value tables for luma and chroma, and samples() and chroma() compute their entries straight from the key bytes instead of from a colour. I keep the existing entry structure and key layout so the rest of the write-back keeps asking the same questions. I considered a separate code path in the writer, but the cache is already the single place that chooses how a key becomes samples, so branching there touches the least. The way in needs the same idea: video-range samples of a matching matrix only need taking to full range. So a table-driven toFullRange over whole 4:2:2 rows, using fullRangeLuma and fullRangeChroma, fits alongside it.

Chroma needs care. For 4:2:0 the write-back averages the chroma of a site's two rows. If chromaValueOfWorking rounded to a sample before averaging, the result would round twice. So it returns an unrounded double at the picture's range and depth, and chromaSample rounds once after the mean. One edge case follows from this: at 10 bits full range, working chroma 0 maps just below zero (512 − 513.5). That value has to be clamped, not wrapped, and the test should say so explicitly.

Interlaced 4:2:0 pairs luma rows 4k+i and 4k+i+2 into one chroma row rather than 2k and 2k+1. The direct path must reuse the existing chroma-row mapping rather than assume progressive pairing. Pairs the plug-in leaves alone must still keep their decoded samples. That is already the case for the matrix path, and the direct path must not disturb it.

For tests, I extend the row-band test to include a SMPTE170M UYVY case next to the BT.709 ones, so rows made around the changeable band still match the whole picture when the new path is taken. The full-range test should loop over both matrices and also check that a neutral Cb byte reads 128. A new test should run both write directions with a 256-wide picture, setting pair p to luma 2p and 255−2p and Cb 2p, Cr 255−2p, with row 3 shifted by one, so that every working value appears. It should cover 8 and 10 bits, full and video range, progressive and by field, UYVY and YUY2, and 4:2:0 as well as 4:2:2.

That test then compares every changed luma sample with the expected range-and-depth formula, and every changed chroma sample with the rounded mean of the site's two rows. One subtlety there: unchanged rows of a site contribute their full-range working values. It should also leave pairs 120 to 135 of row 6 alone and require the decoded samples there. Counting mismatches rather than asserting each sample keeps the failure readable.